The code that blocks the stop signals (SIGINT, SIGHUP, SIGTERM) around waits and thread starts is written out by hand in more than one place. The console input wait uses the process-wide sigprocmask, while the recorder's writer start uses pthread_sigmask. I want one shared way to hold these signals in the calling thread, so the set stays the same everywhere and threaded code uses the per-thread call.

Right now WaitForInput builds a sigset of SIGINT, SIGHUP and SIGTERM by hand, blocks it with sigprocmask, and restores the old mask with sigprocmask too. StartWriter builds the same set again but uses pthread_sigmask. The two copies can drift apart, and sigprocmask's behaviour is unspecified in a multithreaded process. The recorder does run a writer thread, so the wait should use the per-thread call as well.

I'm declaring BlockStopSignals(sigset_t* before) in the audio engine header, next to RaiseStopKey and ResetStopFlags, and including csignal there for sigset_t. The function takes only the "before" mask, so each caller still restores it itself. WaitForInput switches its restore to pthread_sigmask with SIG_SETMASK. StartWriter's restore path still needs a look. The definition should probably go beside the other stop-flag functions. Behaviour should not change. Tests should pin down that a signal arriving between the StopPending test and ppoll still ends the wait, and that a thread started by StartWriter inherits the three signals blocked.